The form tests each spell out the same seven lines to check where a window's client area sits on screen: they read its size, then its screen origin, and assert each value on its own. This repetition is noisy, and a failure reports only one number at a time. Each check should be a single readable assertion of the client rectangle in screen coordinates at 96 dots per inch.

Today Form2Test calls GetClientRect and expects {0, 0, 230, 119}. It then maps a zero point through ClientToScreen and expects x 269 and y 216. Form1Test does the same with 473 by 371 at 158, 109. The two values describe one thing, the client area's place on the screen, so I want to fold them into one rectangle: {269, 216, 499, 335} here and {158, 109, 631, 480} for form1. The right and bottom edges are simply origin plus size, so the expectations stay the same.

I'll put a helper, testsupport::clientOnScreen, in the shared test support, because both form test files need it. It probably has to map the client rectangle's corners with ClientToScreen. A short comment should say the numbers assume 96 DPI, since at other scalings they would differ. RECT equality already works in these tests, so a failure prints the whole rectangle.